The banner keeps its own private copy of the topic menu item type, and it has no way to turn the pop-up that the topic lists build into its grouped menu. The banner should read that pop-up directly, so the two parts agree on one item type and one menu layout.

Right now the banner header declares its own TopicMenuItem with a caption and a hint. It also builds TopicMenuGroup values, each holding a chapter letter, a caption and its items. The topic lists already produce a TopicPopup whose submenus hold items of the same kind. The duplicate struct is probably why the two can't meet. I'll drop the banner's struct, include the topic lists header and add bannerMenu(const TopicPopup&). That function walks the submenus and builds one group per submenu, in order. It copies the caption and converts the items into a QVector. This is simpler than hand-copying fields into a parallel type, and it only compiles if the shared TopicMenuItem lives in the topic lists header, which I still need to confirm.

The letter comes from the first item, "Intero argomento", whose hint is the chapter letter. An empty submenu, or an empty first hint, leaves the letter as a null QChar. I don't guess a letter in those cases, though bannerGroupIndex would then get a bad letter. A test should check that the groups keep their order, that "L" comes through, that items copy across exactly, and that an empty submenu gives a null letter.